On the configuration page, editing a field, switching the system selector or clicking a weight label runs its handler directly. That skips the rules every other action follows: the handler runs even when its action is disabled for the current device, and it gets no top-level error catch. These three uses should count as presses of their actions (AConChange, AnoSysChange, VesChange). They should run only while the action is enabled and report errors like any other press. Editing must still work while another operation is busy. Separately, screen readers should announce the configuration scroll area by a name.

Right now ConfigEditor wires every control straight to a private slot. Line edits, time fields, check boxes, contract boxes, date pickers and the kind combo all connect to AConChange. The two system radio buttons connect to AnoSysChange. In the event filter, a mouse press on a weight label calls weightLabelClicked(i) and consumes the event. None of this goes through the QAction for the same key. A disabled AConChange, AnoSysChange or VesChange therefore has no effect on the controls. An exception from one of these handlers also escapes the top-level catch that bindAction gives a normal press.

What I want is for the control to supply its own handler, and for that handler to run as a press of the action would, under the action's guard. Connecting the controls to QAction::trigger is not enough. The weight label has to say which index was clicked, and the action's bound handler cannot know which control fired. So I use a small relay object. ActionRelay::run stores the closure as pending, triggers the action, and then clears pending. If the action is disabled, or the guard refuses the press, nothing runs. The editor gets a Relays struct holding three references (change, system, weight) through its constructor. It does not look the actions up itself, which keeps ConfigEditor free of any knowledge of Page. A free function, configEditorRelays(Page&), builds the struct from page.relay(key, kWhileBusy). I pass kWhileBusy because an edit should go on during a running operation, the way typing does. The header comment says the first page that asks binds the actions. How Page::relay reuses an existing relay, probably through ActionRelay::of, still needs a look.

In the editor, I add editedControl and selectorClicked as the connection targets, each forwarding through its relay to the old slot. I move every connect call over to them. The weight label closure captures the index. The event filter still returns true for that label press even when the relay refuses the press, so the click is consumed either way. I think that is right, since the label has no other behaviour.

One edge case is programmatic change signals. dateChanged and currentIndexChanged fire when the editor fills the controls itself. They now trigger the action, where before they called AConChange directly. If the action is disabled at that moment, AConChange no longer runs at all. I need to check that fills still go through quietly or hit the UiReady/body_ check in changed(), so that skipping them, or running them through the action, makes no difference.

Outside the editor, ConfigPage has to pass configEditorRelays(*this) and decide when the three actions are enabled. AConChange should be enabled when a family exists for the type. AnoSysChange should be enabled when more than one system is shown. VesChange should be enabled when the type's fields include a weight form. While I am here, I give the scroll area built by scrolledPanel the accessible name "конфигурация прибора".

Tests should pin down several things. An edit with AConChange enabled marks the configuration changed. With the action disabled, the same edit does nothing. An edit still runs while another operation is busy. Clicking weight label i runs the handler for that same i. An exception thrown inside a relayed handler ends up in the error dialog path and does not escape. The scroll area reports the accessible name.